The error type that the platform layer throws is still called VbError and lives in platform/vberror.h. Other platform names are moving to plain descriptive ones, such as ButtonsOk and IconExclamation in place of vbOKOnly and vbExclamation, and the error type should match. It should be called RunTimeError, in platform/run_time_error.h. This matters because every caller and test catches or expects this type by name. The controls tests should keep checking the same behaviour under the new name: rejected list indexes, check-box values and slider values throw, and an out-of-range progress bar value reports errInvalidProperty.

These control tests include platform/vberror.h and name VbError in several places. ComboList's setListIndex(2) is expected to throw it. So are CheckBox's setValue(3) and Slider's setValue(51). The ProgressBar test catches it to read number() and compare against errInvalidProperty, and it also expects setValue(0) to throw. The header and the type are being renamed across the project, and this file will stop compiling until it follows. The same rename is under way in production code like port_scan's probePort and the serial transaction code, and in other tests such as the temperature and window view ones.

I am only updating the names: the include becomes platform/run_time_error.h, and every VbError becomes RunTimeError. I keep the unqualified spelling because this file already uses unqualified names like errInvalidProperty, so it is probably inside or using the platform namespace. I am not adding a compatibility alias for VbError. A leftover alias would let stale references linger, and it is cleaner to let the compiler point out every place still to be updated.

The assertions and values stay exactly as they are. Index -1 is still allowed, the 26.5 and 0 bar values still fail, the bar's value stays 13.5, and 26 is still accepted at the end of the range. That way the tests keep pinning down that the behaviour and the error numbers are unchanged, and only the type's name differs. Whatever other includes of vberror.h remain still need a search before the old header goes away.